Case files are read too leniently and saved too loosely. A NUL past the first few KiB, a raw control character, a byte-order mark or a key given twice still loads. The file's own texts go into messages raw, so a crafted case name can forge a line of batch output or send a terminal escape. A save can write a file that reads back differently or is refused on the next open. A save killed midway can leave a stray temporary beside the file. Saves should hold only what reads back unchanged, survive being killed, and leave nothing behind.

Today parse hands the bytes to QJsonDocument::fromJson and then walks the object. It decides that a file is binary only from its first block, kFirstBlock of 4096 bytes, so a NUL at byte 5000 reaches Qt's parser and surfaces as some other fault, or none. Qt's parser also takes things lirvo never writes: raw control characters inside strings, U+FEFF inside a text, and duplicate keys, where one value silently wins. Messages are built with QString::arg over whatever the file held, so a case name containing a newline, a TAB and an ESC sequence is copied straight into an ERROR line.

On the reading side I want three additions. A NUL anywhere in the text is refused as "not a calculation". A strict pass over the raw bytes before Qt parses them reports a control character, a BOM (raw or written as \ufeff) or a repeated key, and names the entry. That pass must compare keys after unescaping, so "\u0042" counts as a second B. The message helper then quotes every argument the way a batch's ERROR lines already do: at most 40 characters, with line feeds, TABs and other control characters turned into '?'. I put the quoting in that one helper, not at each refusal, so that no caller can forget it.

On the writing side the invariant is that whatever is saved must read back equal. Serialising and hoping is not enough. Control characters are escaped and grow to six bytes each, so two 128 KiB texts of byte 1 pass any check on the input yet exceed the reader's size limit once written. Text that is not valid UTF-8, or a datum opening with a BOM, would come back altered. A BOM inside a particular would be refused by the new strict check. So the writer should run the reader's own checks on the exact bytes it is about to put down, and refuse the save if they fail, wrapping the reader's reason in the "IMPOSSIBILE SALVARE" message. When it refuses, nothing may be created in the directory.

For atomicity, QSaveFile keeps the old file whole, but a killed process leaves its temporary behind, and probably under a name that says nothing about who owns it. I'd rather write a hidden temporary named after the target and the writer's pid, such as .x.lirvo.<pid>.tmp, and then rename it over the target. The next open of x.lirvo can remove the temporaries whose pid no longer exists. It must keep those of a living process, which may still be saving, and those belonging to other files.

The tests need to pin all of this. The damaged-file table gains rows for a late NUL, a raw control byte, a raw and an escaped BOM, a datum repeated under an escaped key, an example box given twice, and a case name built to forge a line. A round-trip test checks that control characters survive escaped and that each refusal starts with the expected text and leaves the directory empty.

The kill test forks a child that saves a 400 KiB file in a loop, kills it after varied delays of a few milliseconds, and each time asserts that the file reads back equal. It then plants temporaries for a reaped pid, for pid 1 and for y.lirvo, opens x.lirvo, and expects only the pid 1 temporary, the y.lirvo one and the file itself to remain. The child only ever saves and is killed, so forking in the test process should be harmless, though Qt state in the child still deserves a look.